Keyboard focus looks different on nearly every control. Filled buttons draw a translucent white ring inside their fill, list rows draw a blue ring inside the row, the board scroll bar and the push-to-talk disc each hard-code their own blue, and the rings are thin and faint. Focus should look the same everywhere: a clear blue ring with a white edge, sitting just outside the control's shape. Separately, the alert card is slightly translucent, so window text shows through it and is hard to read. It should be opaque. We also want a thin, rounded scroll indicator in place of the desktop scroll bar.

Right now the style header defines kFocusRing as blue at alpha 128 and kFocusRingOnFill as white at alpha 200, plus a 2-pixel kFocusRingWidth and a 3-pixel kFocusRingInset for filled controls. The shared paintFocusRing helper insets the rect by half the pen width and strokes it. Each widget calls it, or rolls its own ring, from its paintEvent when hasFocus() is true. Because every ring is painted inside the widget's own rect, it can never sit outside the control. That is why filled buttons need a separate on-fill colour. It is also why the push-to-talk button and the board scroll bar have drifted to their own colours, kPushFocusRing among them.

I want a single indicator that draws outside a control's shape, with each control only describing that shape through a focusShape(). The style constants become the geometry of that ring: a gap from the shape, a ring width, and a white edge width. kFocusRing becomes 60 % blue and a new white edge colour sits next to it. The inset and on-fill constants go, and so do paintFocusRing and the per-widget ring code. kPushFocusRing becomes dead, and I also drop kTagDarkTextFrom from the classroom style, which is probably unused now and still needs a check. I keep the `hasFocus()` test out of widgets and ask the indicator whether focus should show.

There are three edge cases. List rows fill their section edge to edge, so an outside ring would cover the neighbouring rows' text. Their shape is inset by gap plus width plus one instead. The board scroll bar's thumb moves inside the bar, so it keeps drawing its own ring, but with the shared colours and widths. The push-to-talk ring should hug the disc at rest and not change size with the press animation.

The 94 % alert background only reads well with a blur behind it, which we do not have. I make kAlertBackground and kAlertPressed opaque. The scroll indicator gets a 40 % grey colour, a 3-pixel width and an 800 ms linger. Tests should paint the window black and check that a blank pixel inside a settled card is exactly F9F9F9. They should also check that stacked alerts dim the window only once and that only the newest card is visible.